When the controller at the configured address is a different model from the project's, starting the test program should tell the user so with the model-mismatch message (text 303), rather than stopping silently or relying on a leftover mismatch flag. The run/stop commands and the clock menu need the same behaviour.

Today StartTestProgram grabs plclink::detection() up front. When no slave is held, it returns as soon as detectWhenNoneHeld() fails. Only after that block does it check found.ModelMismatch. Once a held slave can only be a controller of the project's model, a controller of another model is never held. Detection of it then fails, and we return before the mismatch check ever runs, so the user gets no explanation. The later check is also dead weight for a held slave. I still need to confirm that heldSlave() really guarantees the project's model.

So I'll put the message inside the failure branch, guarded by plclink::otherModelAddressed(), and drop the ModelMismatch check and the `found` reference. This matches what runStopCommand and MenuOrologioPLC_Click do. An address that does not answer at all must not produce text 303. detectWhenNoneHeld probably reports that case itself, which is worth checking. A test should cover two cases. With another model addressed, the call shows 303 once and neither calls setDataTableOffLine nor starts the test. With no answer, 303 does not appear.